When a level's world fails to load, or a content file can't be read, the game queues a notice for the front end. The notice is an "InGameMessages" text followed by the file's path, shown across the bottom of the main menu or city view. We want that on-screen notice machinery gone. The failure should still be named once on the error stream. A failed level should still return the player to that level's city view. Damaged content should still be skipped. The front end and the city view should stop drawing or reporting anything about these files.

Right now CGame keeps two pieces of state: m_frontEndNotices, a vector of (message, path) pairs, and m_toldFiles. ReportDamagedFile already writes "cannot be read; the game goes on without it" to stderr. It also queues kGameDamagedFileMessage with the path. AbandonLevel writes its own stderr line and queues kGameLevelFailedMessage. It then sets m_returnCity to the level and switches to kGameStateLeave. PostFrontEndNotices later drains the vector into the shell's ShowFrontEndNotice. The front end renders those notices with its own font for kFrontEndNoticeSeconds. We don't want that whole path any more.

I'll take it out at every layer rather than leave dead hooks behind. In CGame that means the two message constants, the vector, PostFrontEndNotices and the enqueue calls. In the shell it means the virtual ShowFrontEndNotice. In the front end it means ShowNotice, GetNoticeCount, the Notice deque, the notice font and timer, RenderNotice and CheckMenuPicture. A softer option would be to keep the vector and simply never post it. That would leave state that grows without bound.

m_toldFiles has to stay. ReportDamagedFile still uses it to name each file once on stderr, so I'll recomment it as the set of damaged files already told of. m_returnCity also stays: AbandonLevel still sends the player back to the level's city view. kGameDamagedScenarioMessage and its neighbours are in-game messages, not front-end ones, so they remain.

Both header comments should now say the file is named on the error stream. Whatever called PostFrontEndNotices, probably the front-end state update, needs a look so no call is left dangling. The same goes for any test shell overriding ShowFrontEndNotice, such as FrontNoticeShell. The city canvas tests need rewriting. One should pin down that the description box holds the description alone, whatever goals the file holds. Another should check that a scenario whose later sections are damaged still shows its description and names nothing on the page. A stderr-only test could also check that ReportDamagedFile ignores null, empty and repeated paths.